The "not enough memory" check turns down renders that would fit. At default settings it claims about 1.4 GiB, which is well above what a render actually uses. The figure step's share of the estimate does not follow what that step really holds: per-pixel lists, mirrored environment colour and rows of the blurred environment. The estimate should grow with how much of the figure's rectangle its texture can cover, taken from the given assets or the shipped ones. It should hold within a tenth above the measured peak at every AA scale, so users are not refused without need.

Today draw_robot sizes its mirrored buffer as a bare 3 * count. It keeps the blurred environment in a ring of kKept rows, where kKept is a local kBlock + 1, each row holding three channels of stride floats. The blur's own scratch comes on top of that. None of these sizes can be reached from outside the function, so the memory estimate can only guess at the figure's part. Going by the refusal message, that guess overstates the need.

I want the estimate and the drawing code to use the same numbers. I'll move the kept-row count to file scope as kKeptEnvironmentRows, keep its comment about the upper row that can lie in the previous block, and derive the local kKept from it. The mirrored buffer should be sized by the header's kRobotMirrorFloats, not a literal 3, so a later change to one side cannot leave the other behind. robot_ring_rows then gives the rows of width floats: three channels times the kept rows, plus RingBoxBlur::scratch_rows(height, 3, 2 * aa_scale). I still need to check that those arguments match the blur that draw_robot really runs, since a mismatch would quietly skew the estimate at some AA scales. Keeping all of this next to draw_robot is better than rebuilding it in the estimator.

The per-pixel terms depend on how many scene pixels the figure touches. That number is only known after the search, so robot_cover_share estimates it from the texture before the render. It counts texels whose 2 x 2 neighbourhood, the reach of a bilinear sample, has any alpha above zero. Near the edges it clamps the next row and the next column. It reads plane 3 % channels, so an image without four channels still reads a valid plane. An empty image, or one with no channels, gives 0 and avoids dividing by zero.

The estimator in the other file has to use these terms, with kRobotListFloats for the search lists, and fall back to the shipped assets when none are passed. The memory test should render at several sizes and at AA 1, 2 and 4. It should require both the asset-aware and the default estimate to cover the measured high-water mark and stay within 1.1 times it. The refusal message it expects needs updating to the lower figure.